When the program first seeds its data folder, the copy of the shipped font database is not flushed to disk or verified before it goes into place. Two programs starting together can also race on the same temporary name, so the one that loses reports a failure. What is wanted is a database that is either complete or absent after a crash or kill, with a concurrent start treated as success.

Today prepareDataFolder copies the shipped database to a fixed ".part" name with QFile::copy, sets owner read/write permissions, and renames it onto the target. Nothing syncs the data or checks it, so a crash just after the rename can leave a truncated file that looks like a database. The ".part" name is shared, so a second process starting at the same moment removes or overwrites the first one's partial file. Whichever loses the final rename returns "could not be created" even though a good database is now in place. The checked-write helper already creates a temporary under a random dot-name with O_EXCL, fsyncs it, reads it back, renames it and syncs the folder. I'm generalising it into writeFileChecked with a mode and a no-replace option that uses renameat2 with RENAME_NOREPLACE and reports EEXIST through an out flag.

prepareDataFolder can then read the source whole into memory. It treats an empty read, or one shorter than the file size, as a copy failure. The bytes go through writeFileChecked at mode 0600 with noReplace. An error counts only when the target did not already exist, so the program that finished first wins and the other one succeeds quietly. replaceFileChecked keeps its 0644 behaviour as a thin wrapper. A test should run two first starts at once and check that both succeed with one identical database. It should also check that no hidden temporary is left in the folder.